Several loops in this file are written on one long line. In CollectionItems and ArrayItems the loop header and its body share that line, which makes the line too long and hard to read. The file should be wrapped to the project's line width, with no change in behavior.

CollectionItems asks the collection for its count and sizes the vector. It then fills each slot through get_Items, wrapped in OleCheck. ArrayItems walks the array from ArrayLowBound to ArrayHighBound inclusive and pushes each element. In both functions the for header and its single statement sit on one line, which pushes it well past the width the code around it keeps to. Other files are getting the same wrapping, so this is a formatting pass and not a fix. The shape of the fix is to break after the loop header and indent the body, matching how Elements is wrapped elsewhere.

I keep it a single statement without braces because that is the style already used. I must not touch the bounds, the static_cast<std::size_t> indexing or the early return for non-arrays, since nothing here should change behavior. No new test is needed. Existing tests that read collections and arrays should pass unchanged, and a build plus a formatter check should show the file meets the width.